The main window offers no way to reach recorded files from inside the viewer. Users want a "Recordings" entry in the function menu and an R keyboard shortcut that open the recordings window over the main window. It should sit after the separator, just before "About", so that past recordings are easy to reach without leaving live view. Programs with no recordings window should do nothing when asked.

Today functionMenu() returns nine items: the six config pages, "More settings", a separator, then "About". MainWindow::onCommand sends these commands to fullscreen, next channel, settingsPageOf, or "More settings". Nothing opens a recordings view. I need a new command id next to the others. It goes right after ID_MORE_SETTINGS (32784), so ID_RECORDINGS is 32785. The menu entry goes between the separator and "About". In onCommand I add a branch that calls showRecordings(handle()). That function goes through UiServices, so the Qt viewer can supply the real window while a program without one leaves the default, which does nothing. I place the branch before the settingsPageOf check. It is probably not a settings page, but putting it early makes clear that it is handled apart from the settings pages. The engine is not involved, so no message is posted. I don't need to check fromAccelerator, because the menu entry and the R key should act the same.

Other changes are needed too: an R accelerator on the main window, a showRecordings field in UiServices, and a test hook that records owners. Tests should check that the menu now has ten entries in the right order with id 32785, that there are three accelerators and the third is VK_R mapped to ID_RECORDINGS, and that choosing the menu entry and sending the accelerator WM_COMMAND each call the service once with the main window as owner. The settings calls and engine commands must stay unchanged.